The battery and thermal alert rules are switched on by default. On a computer without a battery or without thermal zones that have trip points, the Alerts page still lists them as ordinary enabled rules and counts them in the "N rules enabled" subtitle, even though they can never fire. Those rules should be shown as not available on this computer, with a short reason, and left out of the enabled count. The user's stored on/off choice must stay as it is, so that it still applies on a machine that does have the hardware.

Today the presenter builds rule rows from the rules and the format alone, and the subtitle from the rules and the firing count alone. Neither knows anything about the computer, so a default-on battery rule looks the same on a desktop as on a laptop. The facts needed are already in the telemetry snapshot. The power sample's hasBattery tells whether there is a battery, and the optional thermal level is empty when no thermal zone with trip points exists.

I'll put the check in one text helper that both the presenter and the page can call. Given a metric and a snapshot, it returns the reason the metric can't be fed here, or nothing. Battery charge, power and temperature map to "This computer has no battery." and thermal state maps to the trip-point message. With no snapshot it returns nothing, because before the first reading we don't know the hardware yet and should not hide anything. The other route the code suggests is to clear the rule's enabled flag in settings. I reject it because it would destroy the user's choice, and the settings must come out identical. So rows gain an available flag, and the detail text is prefixed "Not available here: ", while enabled still reflects the stored choice. The subtitle skips unavailable rules when it counts enabled ones.

On the page side, refreshRules and refreshHeader pass the snapshot along. Rows are rebuilt only when what's missing actually changes, which in practice means at the first snapshot. I'll keep a small bitmask of missing battery and missing thermal, and compare it on each tick so we don't redraw every tick. An unavailable row's switch should be disabled but still checked when the stored choice is on.

A presenter test should cover three cases: no snapshot, a desktop with neither, and a laptop with both. For each it should check available per row, that enabled stays unchanged, the start of the battery detail, and the subtitle count. It should also check the exact thermal reason. A page test should confirm that on a desktop the battery and thermal switches are disabled, keep their checked state, and leave the settings untouched.